Editing a word from the word view can damage its search record. When a record merges several words, a word's example lines (the ones with no "◆") are treated as part of the word line above them, so an edit in the head box or the meaning editor rewrites or drops them and the range query no longer finds them. The fix must keep a meaning typed over several lines as one word line that is rewritten whole. Separately, the verb-like-headword check on the Spanish-word box needs pinning: a box still showing its hint counts as filled, and a box the user emptied does not.

Today the word line is found by splitting the record at CR LF and letting each line that holds "◆" start a new word line. Every line without "◆" is folded into the word line before it, up to the record's final CR LF. The rule exists so that a meaning typed over several lines stays one line. It also swallows a merged word's example lines, which have no "◆" either. The replacement then rewrites that whole span with the new head and meaning, and the example sentence under the word is lost from the record. The word-import side of the work covers this with a record holding two imported words and their example sentences.

The record's layout cannot tell a meaning's second line from an example line, because neither has a mark. What does tell them apart is the meaning the line was last written with. So I locate the line by finding a "◆" whose Chinese part starts with exactly that meaning and is followed by CR LF or the end of the record. A line whose Spanish part is the head wins; otherwise the first such match is used. That span covers as many lines as the old meaning has, and no more. If nothing matches, for instance because the record changed underneath, I fall back to the first line of the head, or else the first word line, and take one line only so that no example line goes with it. I prefer this to teaching the splitter to recognise example lines, which has no reliable cue.

This file should pin the multi-line case from the single-word side. The word is added with the meaning "房子\r住宅" and stored as two lines. A head edit must rewrite both lines with the new head. Appending "\r楼" in the meaning editor must grow the line to three. Replacing the first four characters with "家" must shrink it again without leaving "住宅" behind twice. After moving to another word, the search record must hold "xcasa◆家住宅\r\n楼" as one entry, and the words table must hold "xcasa" with the meaning "家住宅\r\n楼". This relies on the old meaning tracking each keystroke, so the span after an edit is exactly what the last edit wrote.

The other case is in the word panel. The Spanish-word box stores its hint as empty, which invites treating hint and empty the same way. The verb check, though, must refuse a headword like "hablar" while the hint is still showing: it shows the looks-like-a-verb message with " ZORVEK", hides the box, sets the caption back to 添加(&N) and stores nothing in either table. Once the user selects the box and deletes its text, the same headword is accepted with no further message, the ending box shows "ar", and the word is stored as "hablar::说:" with search row "◆说:hablar". I write this as a test to hold the behaviour steady, whether or not the panel code needs a touch.

The edge cases to watch are a meaning that is a prefix of another word's meaning (the CR LF or end-of-record check guards this), two words sharing a meaning (the head match decides), and an empty meaning, which matches any line whose Chinese part is empty or breaks at once.